Test code that reads pixels back from the back buffer and from the front buffer copies the same lock-and-copy loop in two places, and they already treat a failed lock differently. I want one shared way to read a lockable A8R8G8B8 surface so both paths behave the same and stay in step.

Right now ReadBackBuffer gets the back buffer, locks it read-only, walks `height` rows using `locked.Pitch`, appends `width` DWORDs per row, then unlocks. The front-buffer helper in the DeviceTest fixture copies the same loop onto an image surface filled by GetFrontBuffer. The two differ on a failed lock. ReadBackBuffer skips the copy and returns an empty vector. The fixture only records an EXPECT_EQ failure and then reads through `locked.pBits` anyway, which is probably uninitialized.

I'll move the loop into an inline helper in the shared test header. It takes the surface, width and height, and returns the top-left pixels top row first, or an empty vector if LockRect fails. ReadBackBuffer keeps ownership of the surface and still releases it. The fixture asserts the result is non-empty rather than checking the lock code directly. I keep the helper narrow and don't fold GetBackBuffer or GetFrontBuffer into it: callers acquire surfaces differently, and only the locking is common. Existing pixel-comparison tests should keep passing unchanged.